`mizunara-cli races` does not match what the race list window shows. The key list is not numbered in the window's order. With a key, the races are not in the order stored in the RaceList/Sort setting, and not every column may be the text the grid shows. The columns are joined with two spaces, so full-width Japanese text puts later columns out of line. I want the output to agree with the window in keys, order and cell text. On the terminal the columns should line up. There should also be a tab-separated mode for scripts and spreadsheets. A bad `--region` should be reported as a usage error.

Today RunRaces calls ListKeys(kind, region) and prints each key as "%4zu  " plus its label. With --key N it prints the key's label, then the RaceListCaptions, then RaceListRow for each race from RacesOfKey. Every cell is followed by two spaces. So a column starts wherever the previous cell happened to end. Japanese names and full-width digits are of uneven width, so nothing lines up. The order is whatever RacesOfKey returns, not the stored RaceList/Sort that the window applies. The region value is never checked.

The underlying problem is that the CLI rebuilds the window's listing on its own and has drifted from it. I'd rather not copy the sorting into the CLI. I'll drive the same object the window uses: a TRaceList built from kind and region. Keys() gives the numbering, and Show(key - 1) followed by Races() gives the races in the stored order. That means RaceListRow and the captions need to be reachable from a views header rather than database. They should come from views/race_list_row.h alongside views/race_list.h. FitGrid is changing to take a QTableView, and it measures text "as the grid's model shows them". That suggests the window is moving to a model whose cell texts the CLI can share. I still need to check that TRaceList can be built and used without a running GUI.

For layout I'll add a small TableText(rows, tsv) helper. In TSV mode it joins cells with tabs and ends each row with a newline. Otherwise it pads every column to its widest cell. Width counts one per Shift-JIS byte, so a full-width character counts two. That matches how FitGrid already measures in Shift-JIS bytes, so the terminal and the grid agree on width. In the key listing, the number is "%zu" for TSV and still "%4zu" when aligned. The key label goes above the table only when not in TSV mode, so a script gets just the header and the rows. The region is rejected with a usage error unless it is kJraRaces or kOtherRaces.

Edge cases: a race name holding a tab would break TSV. TableText should turn a tab into a space, so "新\t馬" comes out as "新 馬". Empty cells must keep their tabs so the columns still count right. A key out of range still exits with status 1, and no keys still prints the stderr note. The "--tsv" flag takes no value, so the argument loop has to pass over it before the "needs a value" check. The help text for races also needs to describe --tsv and the window order.

The test writes two Tokyo races of one day as RA records with an index. One is 有馬記念 with grade A and one is a name containing a tab. It checks both key-list forms exactly. It then sets RaceList Sort to -1 and expects the TSV rows in descending order: race 11 before 10, "有馬記念（G1）", "16:10", and the tab turned into a space. For the aligned form it converts each line back to Shift-JIS and checks that the 種別 column starts at the same byte offset in the header and in both rows, and the 発走 time in the header and in the 有馬記念 row. That is the alignment claim stated in display columns. It also checks that key 2 exits with status 1 and region 3 exits with status 2.